When a workbook is opened, the values of formulas that reference external links are lost. The first recalculation recomputes every formula, so a cached result the office cannot reproduce gets overwritten. Formulas saved without results, for example by a script, must still get computed. Stored results should survive until something actually changes.

Right now the Book constructor turns automatic calculation off as soon as the document opens, unless SHEETSPLICER_AUTOCALC is set to a nonzero integer. With it off, a formula saved without a result is never computed by reads, so calculateIfNeeded runs calculateAll the first time, tracked by m_calculatedOnce, and plain calculate after that. calculateAll also recomputes formulas whose stored results are fine, and for an external link it throws the cached value away. My fix leaves automatic calculation on from load until the first change. While it is on, the office computes result-less formulas when they are read, and it keeps stored results as they are.

To do this, invalidateValues, which is probably the point every change goes through, turns automatic calculation off the first time it runs and records that in m_automaticCalculation. It still honours SHEETSPLICER_AUTOCALC. calculateIfNeeded then only ever needs plain calculate. I drop m_calculatedOnce and the disable call in the constructor.

A test should open a file that has a linked formula with a cached value, plus a formula with no stored result. It should read both before any edit and check that the linked value is kept and the other one is computed. After an edit, it should check that values still update before reading or saving.